When the first ring and the caller ID arrive together, a blocked call is answered, but the ring timeout then starts again and drops the call partway through its message. A ring that comes in with an answer should leave the ring timeout stopped, so the message plays out.

OnRing stops timRing, yields to the loop, and then restarts timRing without condition, so the 6.3 s period restarts at every ring. During that yield the caller ID can be handled. If the number is blocked, AnswerCall runs and the call is answered. OnRing then restarts the ring timer anyway, and 6300 ms later the timeout drops the call while the message is still playing. Stopping the timer from inside the answer path does not help, because OnRing's start comes afterwards. So the ring handler itself has to find out whether an answer happened during the yield.

I'll keep an answers counter in LineSlot, bump it in AnswerCall, and have OnRing read it before the yield and restart timRing only if the count is unchanged. A counter is better than a flag because it needs no reset per call. An answer that fails still counts, and its next ring restarts the timeout as before. The test queues the ring and the caller ID together on a 9000 ms message. It checks for one lineAnswer, timRing_0 not running, no drop at 8000 ms, and a drop at roughly 9300–9800 ms, once the message finishes.